The preview names only the encoding it used: UTF-8, UTF-16LE or UTF-16BE. It does not say why that encoding was picked. It also does not say when some bytes could not be decoded. A user therefore cannot tell whether the file was misread or in which encoding it really is. The preview should give both the reason and the undecodable bytes.

Right now the lead sentences of the preview fill their encoding slot from a small local EncodingName switch over CSourceDecoder::Encoding. That switch only gives a bare name. Encodings are now described by SourceEncoding through DescribeEncoding, which gives texts such as "UTF-16LE (no mark: NUL in odd bytes)" or "(chosen)". So the "%s" in kShows and kNoRows takes that fuller text. Its comment needs to say so, because translators need to know the slot now holds a reason and not just a name.

Also, when a chosen encoding fails on some bytes, UndecodableText returns a sentence about them. I want a separate preview text to carry that sentence: "%s in what the preview read". The preview only reads part of the file, so the count covers only that part. The new line should show only when the text is non-empty, and it goes after the old-Mac line-ends note. A test should cover both cases: a clean decode adds no such line, and a file with undecodable bytes shows the count with the hint about another encoding.